The report's warning about load combinations that a tension splice leaves out because of the sign of N_d only says they are not checked. It should also tell the user which splice kind checks them. The comparison's excused line for this splice must match the new wording.

The Excused table lists, for each splice, the lines that Compare_Rows may let differ. One entry holds the warning "Wichtig! 1 Lastkombination mit N_d ≤ 0 wird beim Zugstoß nicht nachgewiesen…". Its text ends after "max |V_d| = 60.00 kN". The summary line is gaining a closing sentence that names the splice kind that checks the omitted combinations. Once it does, this excused row no longer matches and the comparison fails. So the row must carry the same sentence, word for word.

The combination here has max |N_d| = 0.00 kN with shear only. The compression splice takes N_d < 0 only, so this case goes to the bending splice: "Diese Kombination mit der Stoßart Biegestoß nachweisen". It uses the singular because the count is one, and a period joins it to the values. The string literal has to break after "\xE1". Otherwise the following "a" of "art" would be read as part of the hex escape. The check that matters is that the excused row equals exactly what Unchecked_Load_Line now produces for this case.